The updater parses an update server's reply as JSON without bounding it first, so a manifest nested thousands of levels deep can overflow the stack and crash the app. Such a reply should instead be rejected and logged as a failed attempt. Separately, the signature check accepts a version that differs only in build metadata. The version shown to the user must be exactly the one that was signed.

Right now, for each endpoint, the updater hands `reply->body` straight to `nlohmann::json::parse`. That parser recurses, so a deeply nested document can exhaust the stack before `is_discarded()` ever gets a say. Checking depth after the parse is too late, so the measure has to come before it. I'll call `check_json_limits(reply->body, manifest_limits)` first. The limits live beside the manifest declarations, probably a depth and a byte size. On failure I push `endpoint + ": the manifest is " + reason` into `attempts` and `continue`, just like the HTTP-status and not-JSON cases. That way the reason reaches the log and the next endpoint still gets tried. The manifest fuzz target should probably read input the same way, limits first, so it exercises what the updater really does.

In `signed_for`, the version comparison uses `compare(...) == equal`. That ordering ignores build metadata, so a signature naming 1.2.0+a passes for an offer of 1.2.0+b, and the user then sees text nobody signed. I'll compare `version->to_string()` with `offered.to_string()` instead. I still parse first, so a leading "v" in the trusted comment probably normalises away and still matches. Tests should cover a deep-nesting reply being skipped with its reason, a build-metadata mismatch being refused, and a "v"-prefixed match still passing.